Controls read texts, links and fonts through one global data-manager accessor, and writing a font array changes that manager's current language as a side effect. This hidden shared state makes it hard to run generation or tests against different data. Controls should get their data explicitly from whoever drives them, and the language a font array leaves should belong to the output being written, not to global state.

Today `ControlDataManager()` hands every control the same `IPRDataManager`. `WriteFontArray` calls `SetLanguage` on it for each language, skipping any it cannot select, then asks for the current language's font. It checks for a null `output` only after that loop, so even without output it changes the global language. `FontArrayLeaves` predicts the leftover language by walking the same manager. I want to drop the accessor. Groups will get the data through `LoadChildren`, the generator will own it, and controls will read it through `output->Data()`. Then `WriteFontArray` can return false right away when there is no output. It sets `output->language = i` for each language, so the language whose lookup fails stays the one left. It looks up fonts by index with `LanguageFontInfo` and no longer selects anything on the data. `FontArrayLeaves` takes the data as a parameter and stays static. The `kMaxFontLanguages` cap stays, since a corrupt count must still not run away.

The old path could skip a language that failed to select. The new path has no such skip, so the prediction and the write now walk the same way. With zero languages, `FontArrayLeaves` gives none and the output language is never touched. `IsPopup`, `GetOffset` and `EscapeText` probably have no callers left, and I still need to check that before dropping them. Callers such as `ReferenceRun` and the screen tests have to pass the data along. Tests should check that `FontArrayLeaves` matches `output->language` after `WriteFontArray`, both when every lookup succeeds and when one fails. They should also check that a missing output returns false without any effect.